The main window class currently does two jobs. It owns the Qt widgets, and it also holds all of the program's behaviour: the handlers, the toggle vocabulary and the board canvas. The window logic cannot be exercised or reused apart from the desktop widgets. We want the logic separated from a thin desktop window that forwards events and shows the results. The window-level rendering tests in this file must keep checking the same things against that split: the icon-only button names, board sharpness at any pixel ratio, and glyph colours.

Right now these tests talk to the old all-in-one form. They get the six speed buttons through `form->six()` and paint into the board through `form->board()`, which hands back a mutable `Canvas&`. Once the form is split, the desktop window only exposes a const `board()` that reads through to the logic. It also no longer carries `six()`, because the toggle vocabulary moves into the logic. What the window keeps is a `toggles()` accessor over all eight.

Painting every pixel apart needs a writable canvas. I'll reach it through `form->logic().board()`. That keeps the desktop window's own accessor read-only, which suits its new role of only showing what the logic made. The readers stay as they are: `check_board_as_shown` can keep taking `form->board()`, since it only reads.

For the six buttons, I could slice the first six out of `toggles()`, but that quietly depends on the ordering of Toggle. Instead I'll put a small `six()` helper in the shared Window fixture that lists SpeedB1 through SpeedB6 explicitly. The glyph tests iterate exactly those six, and the new window tests elsewhere use the same helper. The fixture's SetUp also changes: it builds a `DesktopWindow` and resets state through the shared fresh-state routine, so these tests start clean.

The tests themselves should still pin down the same behaviour. Each icon-only button's accessible name must equal its trimmed tooltip. The board must render so that what is shown matches what a click selects, at every ratio. And at the screen's own ratio, a glyph must show only its frame or its own colours.